Creating objects from the command has two gaps. When the new object uses a four-byte record that stores only one of its two size axes, the freshly created object should have 2 on the axis that is not stored, the same value it gets when the level is saved and reloaded. As it is, what you see right after creating may not match what comes back from disk. Also, value FF is the end-of-list marker and must never be added as an object. Asking to create it should be refused with an explanation, with the level and picture left alone.

`Editor::Create` appends the chosen entry at the top-left visible tile, clamped to what the record can hold. The existing test table covers a five-byte object, a special, a sprite, an undefined value, and the clamping at scroll 256. Two inputs are refused: 0 gets the "Subtle nudge towards feature usage" title, and no selection gets "User error". For those, the test checks for one message and its title, and otherwise only that `LastObjectIndex` stays 0 and `LevelChanged` is false.

The first problem is the four-byte records that carry one size axis, which the test calls `Wide` and `Tall`. The other axis is not stored. On reload it comes back as 2, so creation has to give it 2 as well, or the editor shows a shape that changes after a round trip. I expect `Wide` to come out as `Obj(Wide, 0, 0, 1, 2)` and `Tall` as `Obj(Tall, 0, 0, 2, 1)`, each using 4 object bytes and no sprite bytes. The right fix is to take the unstored axis from the same rule the loader uses. Copying whatever default the five-byte path uses would drift again if either side changes. Where that loader rule lives still needs a look.

The second problem is 0xFF. That byte ends the object stream, and as far as I can tell `Create` does not reject it, so an FF entry could be appended and cut the list short on save. It should be refused like the other two cases, under the "User error" title, with the text "Object FF marks the end of the object list and cannot be added as an object." The check has to come before anything is appended or the picture is marked dirty. I also want the message texts pinned exactly for all three refusals: "You should add special objects using the options below with the prefix 'S'" for 0 and "Please select an object before attempting to add one" for no selection. The title test becomes `refused == 0`, because 0xFF is also a non-empty optional and would otherwise get the nudge title.

For every refusal the test should show nothing was touched. `LastObjectIndex` stays 0 and `ObjectBytesUsed` stays 5, the single five-byte entry the editor starts with. Neither `PictureChanged` nor `LevelChanged` is set. Checking the byte count as well as the index would catch a refused create that changes the counters without adding a visible entry. I also need to confirm the helper catalogue defines `Wide` and `Tall` as four-byte one-axis objects, and probably add them if it doesn't.

The refusals turn into a table of pairs, optional value and expected text, so that each case carries its own message. The create table grows by the two new rows and is laid out one row per line. The lambda passed to `MakeEditor` is re-wrapped to match the formatting in the neighbouring test files. Nothing in the loop body changes apart from the refusal assertions.